The print command loads its folder only as a tender package, so a folder holding a saved offer, or a copy written to a medium, prints without the supplier's own entries. It should load the folder the way the program reloads saved work, so the reports match that offer.

Today printCommand makes the given folder the current directory, imitating the chooser. If that fails it throws EFileError. Otherwise it hands the folder, with a trailing separator, to ReadTenderFolder, and then drives TDtmreport with an OnPreview that writes the PDF. ReadTenderFolder belongs to the tender-package side, the same path mniDiagClick uses. The window now has a separate work-file path: save, reload, and media that hold "the files of a work folder". Printing should read folders the way that path does, or a printed offer probably lacks what the supplier typed.

So I call ReloadWorkFolder from WorkFiles.h with the same ui, DmBrief, dmPromLookup and folder argument. ReadDiag.h can then go from this file if nothing else here needs it. I keep the setCurrent step, because the reload probably also expects the chosen folder to be current. I reword its comment, since it no longer describes the tender reading. A print test should pin down that a saved work folder prints with its supplier values. It should also check that a folder that won't open still gives the same error message.